The chart navigation component takes the whole monolithic `Stato` object. It reaches into `shell`, `cicli`, `mercato`, `archivio` and even `indicatori` through it. So nobody can tell which state it reads or writes, and tests have to build the entire program state. Navigation should depend only on the program flags, the archive state, the market data (read-only) and the cycle state. Its check on the volume profile should no longer read the indicator switch table directly. This matches how the indicator engine is being split up.

Today `NavigazioneGrafico` holds a single `Stato &m_stato`. It reads `m_stato.shell.Blocco_Grafici` and `Blocco_Aggiornamento` in `Bloccato`. It reads and writes `m_stato.cicli` for `Conf_Grafici`, `Grado_Corrente`, `Grafico_Corrente` and `Barre_Ciclo`. It passes `m_stato.mercato` to the cycle calculations and writes `m_stato.archivio.Codice_Modifica` before saving. In `Hsc_Graf_Change` it also peeks at `m_stato.indicatori.Ind_Attivo[d][Item_Profilo]` to decide whether to recompute the volume profile. `AmbienteNavigazione::Salva_Parametro` likewise takes the whole `Stato` and forwards it to `archivio::Salva_Parametro`.

I'll replace the single reference with separate ones. `StatoProgramma`, `StatoArchivio` and `StatoCicli` are mutable, because the cycle fields and `Codice_Modifica` are written. `StatoMercato` is const, since navigation only reads market data. The indicator dependency is different. Rather than add a fifth reference just to read one switch, I'll push the question into the environment as `Profilo_Volumi_Attivo(grado)`. The environment already owns `Calcola_Profilo_Volumi`, so the whole profile concern sits on that interface, and the `Item_Profilo` constant can leave this file. `Salva_Parametro` stays a virtual that takes only programma, archivio and cicli, by const reference, and the default calls `ciclo::Salva_Parametro` with the same pieces. That function needs a look to confirm it exists with that signature. Forward declarations replace `struct Stato`.

Every place that constructs `NavigazioneGrafico` and every subclass of `AmbienteNavigazione` needs updating. Subclasses must implement the new pure virtual and match the new `Salva_Parametro` override signature. Tests should check three things. `Hsc_Graf_Change` calls `Calcola_Profilo_Volumi` only when `Profilo_Volumi_Attivo` returns true for that degree. The save still receives `Codice_Modifica` "P". The Blocco flags in `StatoProgramma` still suppress user changes.